The list of written files keeps growing from week to week. Every file a step writes stays listed, including the dated files of weeks that ended long ago and that no step reads again. The list, its checks and anything else that walks it then carry dead entries forever.

When a new week starts, the list should drop the entries for dated files from earlier weeks in the folders no step reads back. It should keep entries for files the past results still read, so those stay checked. Nothing else in the list should change, and the caller should learn how many entries were dropped.

Today the list is a map from a relative path to a WrittenFile. ReadWrittenFiles loads it and WrittenFilesText writes it, and nothing ever takes an entry out. I want a pass that prunes it, run by the caller when ① starts a week. The caller decides which folders are eligible, because only it knows which folders hold files no later step reads, unlike the documents the past results read.

The week has to come from the file names, not from file times. Names carry either yyyymmdd somewhere or yymmdd at the very start. I take the first run of digits in the name. If it is exactly six digits and starts the name, I prefix "20". Otherwise it must be at least eight digits and start with "20", and I use its first eight. That rules out stray counters and track numbers. Turning a date into a day number belongs with the other conversions, so I put a DayNumber helper there using std::chrono::year_month_day. It rejects impossible dates, so a malformed name just stays in the list.

I measure against the newest date among the eligible entries, not today's date, so the result is the same whenever it runs. An entry is dropped when its day is at or before newest minus 7, meaning seven days or more earlier. A week's Saturday and Sunday are a day apart, so both stay. I only consider paths with exactly one slash, a file directly inside a listed folder, and leave nested paths and names without dates alone. I collect iterators first and erase afterwards. Erasing from a std::map only invalidates the erased iterator, so the saved ones stay good. If nothing is dated, nothing is dropped, and I never dereference an empty newest.

A test should run a full week, add copies of ⑥'s entries renamed two weeks earlier in both the eight-digit and six-digit forms, and check that the download drops exactly those. Entries for the documents the past results read must stay listed and stay checked. The caller in the download step and its folder list still need wiring and a look.